The raster surface works out its backing image size in device pixels with its own inline rounding rule. Any other code that needs that size has to repeat the rule and could drift from it. Every such place should share one rule so all agree on the image's pixel size.

Today `RasterSurface::resize` clamps the logical size to at least 1×1 and passes the ratio through `usable_ratio`. It then sizes `image_` as the ceiling of width×ratio and height×ratio, less a 1e-9 nudge. Rounding up lets a fractional ratio still cover the last picture pixel. The nudge keeps an exact product such as 2×1.5 from becoming 4 through floating-point error. That rule lives only inside this function. Other code that maps between logical and device pixels probably needs the same count and would have to copy it, which is where it goes wrong.

I'll move the rule into a small helper in its own header and call it for both dimensions here. That drops `<cmath>` from this file. Copying the formula would only make the duplication worse. The behaviour has to stay the same: round up, keep the epsilon, and still get an image of at least one device pixel. Other callers that size from the ratio still need a look to see whether they should switch to the helper. A test should pin exact products staying exact and fractional products rounding up. It should also check that the image from `resize` matches the helper's result for each dimension.